The test CrossLampGoesRedThenGreenAndBlackAfterUnplugging is flaky. It waits only for the status text to say "connected" or "disconnected", then checks the other widgets right away. The rest of the display, such as the vendor ID, lamps, stick and steering values, corner text and touch IDs, can reach the window in a later batch. When that happens the checks fail even though the dialog would have ended up correct. The test should wait until the whole connection or reset state is visible before checking it. It should still report which field is wrong if that state never arrives.

Right now the test waits with RunUntil until kStatusText reads "The device is connected", then checks kVendorIdText for "0F0D" with no further wait. After bus_.unplug it waits only for "The device is disconnected" and then runs a series of EXPECTs on the cross lamp, the connection lamp, the left stick text, steering, accel, the top-left corner and touch ID 1. The status label is probably updated separately from the other fields, so it can flip before the rest has been redrawn. That gap is a race, and it shows up as an intermittent failure.

The fix is to make each wait condition cover everything the test checks afterwards. For both connect phases, at the start and after bus_.plug, I fold the vendor ID into the ASSERT_TRUE(RunUntil(...)) predicate. I keep the assert there because the later steps need a connected pad. The unplug phase needs different handling. If I put the full reset predicate under ASSERT_TRUE, a failure would only say that the wait timed out and not which field stayed stale. So I call RunUntil without asserting on its result and let it simply serve as the wait. Then I keep the individual EXPECTs, and I add an EXPECT_EQ for the status text, since it is no longer asserted. If the reset never completes, the failing EXPECT names the field at fault. I add short comments so the intent stays clear.

The unplug predicate has to mirror the values the EXPECTs check exactly: all four zeros on both lamps, "(128, 128)", "32768", "65535", an empty corner string and "0x80". If they diverge, the wait either ends too early or always runs to timeout. In the second case the test still passes but every run is slower. After replugging, the test still checks the cross lamp right away. That should be fine once the vendor ID shows, because it is part of the same connection display, but it is worth keeping in mind.

No production code needs to change for this. The test only stops assuming that updates arrive together. A good test pins down that the final connected and disconnected states are complete, whatever order the updates arrive in.